When the reflection table is full, a weak-group estimate or a refined reflection is skipped without any trace. Nothing records that data was lost. The table should be sized so every reflection the groups can give fits. Any reflection that is still refused should be counted, so the run can report it at the end.

Today `estimateWeakGroupPeaks` just continues when `reflectionCount >= kMaxReflections`. `addSubgroupReflections` breaks out of its loop at the same point. Either way the lost reflection leaves no mark. The test for this path sets the count to a literal 200 and checks only that it stays 200 and that the listing is empty. `kMaxReflections` is currently `kMaxGroups * kMaxGroupPeaks`. That is the wrong bound, because a group can give up to its subgroups' peaks. The capacity becomes `kMaxGroups * kMaxSubgroups * kMaxSubgroupPeaks`, and both sites increment `S.dropped.reflections` and continue rather than break, so every lost reflection is counted. A listing line is not the right way to show this here; the end-of-run report is meant to carry it, probably with the dropped-data exit status.

The weak-group test should stop hard-coding 200 and fill the table to `kMaxReflections`. It should pin three things: the count is unchanged, exactly one drop is recorded for the single estimate, and the listing stays empty. The store test needs the same treatment, plus a static_assert on the new bound.